With "remove black borders" turned on, starting a new file does not resize the window to that file's picture, so the window keeps the previous shape. While the setting is on, every file start should fit the window to the new video's aspect, portrait videos included.

Today the test turns the black-border removal on with command 7 and checks that the window shrinks to 930×700. It then turns it off with command 8 and checks that the window goes back to 1100×700. Nothing checks what happens when a different file starts while the flag is still set. Probably the fit only happens when the command is toggled, so a later file keeps the old window size. I want the fit to happen again on each file start, through the same sizing logic the command uses, and not through a separate path that could compute a different size.

To pin this down, the test copies the rotated clip rot_m90.mp4 to a portrait file and plays it while the flag is on. It waits for playback and then expects the window size to equal velmo::FitWindowSize for the new video dimensions, using the 930×700 window and the monitor work area. It also asserts that width is less than height, so the rotation is really applied and the case is truly portrait. The toggle-off check stays as it is: command 8 must still restore 1100×700 afterwards.